Some code in the sync tests copies a map's keys into a temporary list just to loop over them or join them. The mismatch report and the remote-folder picker do this. It costs an extra allocation and is the pattern the project is moving away from. Both places should walk the maps directly, with unchanged behaviour and output.

Two spots use `keys()` this way. When the disk and drive trees differ, the consistency check joins `disk.keys()` and `drive.keys()` into the "disk: " and "drive: " problem lines. `someRemoteFolder` loops over `m_harness.drive.tree().keys()` and calls `find` on each path. Each call builds a throwaway list, and the loop also builds one from a temporary map. Walking a `QMap` with `cbegin`/`cend` visits keys in the same sorted order that `keys()` returns, so the joined text and the order of candidate folders stay the same.

For the report, I loop once over the pair of names and tree pointers, disk then drive, instead of writing two near-identical loops. That keeps the two lines in their current order. In `someRemoteFolder`, I first bind the tree to a named local. Iterating a temporary's iterators directly would leave them dangling. Nothing in either loop changes the map while walking it, so no copy is needed. The existing tests that hit a mismatch or pick a random remote folder should behave exactly as before.